A job header for the default printer makes the connection ask the print system which printer is the default, and today it does so on the loop. A slow print system therefore stalls every other connection until it answers. That read should run off the loop, the same way printer status reads (command 20) already do. Meanwhile other connections should keep being served. The header should be answered, and the job named after that printer, once the print system replies. A connection that is gone by then gets nothing. The thread handling should not be written a second time.

CPrinterStatusReads keeps its own pool in a private State. It has a mutex, a work queue of pending reads with their deadlines, a bound on threads (kDefaultThreads) and an idle limit (kIdleLimit) after which a spare thread ends. Its ThreadMain runs each read under a SchedulerDeadline and posts the answer back through the asking loop's Post unless the pool has been stopped. Stop drops the queued reads and waits for the running one. Now CProto also needs an off-loop read, for the default printer behind a job header. Copying that pool would give two versions of the same tricky lifetime and deadline code.

So I am pulling the queue, the threads, the deadline and the stop logic into a shared CPrintSystemReads. It takes a name used in logs and a thread count, and it owns Post, kDefaultThreads and Stop. CPrinterStatusReads becomes a thin wrapper. It holds the source and a CPrintSystemReads named "printer status", its Post becomes an alias, and its Stop forwards. Read still returns FALSE when stopped or when no thread could start. The explicit destructor goes away because the member's destructor does the stopping now. That makes member order matter: m_reads has to be declared after m_source, so its threads end before the source is destroyed. I will say so in a comment. Read's body moves into a task handed to m_reads, and that task probably still has to guard against a null source.

For the job header, the application owns a second instance named "job printer", and the connection reaches it through its env. FillJobInfo returns whether it finished on the spot. When it did not, the ack and StartPackets move into AcceptJobHeader, which runs once the printer arrives. The connection can be destroyed before then, so the posted answer must not touch a deleted CProto. This needs a careful look in CProto's teardown.

The test should cover these points. The default-printer lookup runs on a thread other than the test's. A second connection is served while that lookup blocks. The header is acked only after the print system answers, and the job info records that printer. A connection destroyed first gets nothing sent, and Stop still returns true.